With a horizontal ruler open, the red pointer readout drawn inside the ruler should be visible only while the mouse is within the ruler's horizontal span. When the pointer moves past either end of the ruler, the readout is expected to disappear instead of lingering as a stale red mark. A lingering mark is misleading about where the pointer actually is.

The readout is a red marker drawn in the ruler's upper area, away from the close and rotate boxes, which also contain red. It should follow the pointer while the pointer is below the ruler and within its width. What probably goes wrong is that the marker is redrawn only while the pointer's x falls inside the span. Once the pointer leaves past the left or right end, nothing clears the marker, so it stays at its last position. I think the fix is to treat a pointer outside the span as "no readout" and request a redraw, not to clamp the marker to the nearest edge. A clamped marker would still suggest a position the pointer no longer has. I still need to check where the tracking code decides whether the pointer is in range, and how it invalidates the view.

The test closes all rulers, opens one horizontal ruler and checks its width is 401. It then counts red pixels in the rows above the boxes. It does this for each end: first it moves the pointer 40 below the ruler and 20 inside the right edge, and expects more than 20 red pixels. Then it moves the pointer 60 past that end and expects zero. Running the in-span step before each out-of-span check means the left end is never tested against a marker that was already cleared.